In the amp envelope lane, a very short decay puts the tail handle right beside the peak, and then the tail can't be grabbed. Any press up to a fixed reach to the right of the peak takes the peak, even when the pointer sits on the tail's own disc. Pressing on the tail should take the tail, both for dragging and for typed entry, while pressing on the peak still takes the peak.

Today `press` picks the handle with a single comparison. A press at or left of `peakX() + kPeakReach * s` takes `kPeak`, and anything further right takes `kTail`. `pickTyped` uses the same x threshold to return 1 for the tail. When the decay is tiny, `tailHandle()` sits inside that reach band, so the tail's disc is shadowed by the peak and can't be hit. I want one helper that both `press` and `pickTyped` call, so the drag and typed paths can't disagree.

Right of the reach it stays the tail, and at or left of `peakX()` it stays the peak. Only inside the band between them do I compare the Euclidean distance to each handle, the peak at `(peakX(), peakY(value(2)))` and the tail at `tailHandle()`. The tail wins only when it is strictly nearer, so a tie goes to the peak. An x-only check wouldn't do, because the handles can be near each other in x and still differ in y. Keeping the band means long decays behave exactly as before. `pickTyped` still splits on the content's vertical half when the target isn't the tail. I also need to declare the helper in the header. A test should set the shortest decay and check two things. Dragging from the rounded tail position must report slot 1. Dragging from the peak position must still report slot 0.